Every write to a record store serialises the whole store again, even when a single record was saved, patched or removed. Saving one note in a large store therefore costs as much as rewriting every note, and the cost grows with the store rather than with the size of the change. Writes should cost roughly what the changed records cost. The file on disk must stay byte-for-byte what serialising all the records afresh would give, whether the change comes from save, update, remove, a general modify callback or a whole-array write. The notes sync path should get the same benefit.

Today `write_owned` builds the file with `pretty_json_array(records)`, so every record is turned into text on every write. The in-process `Snapshot` already keeps the parsed records and the file identity so that reads are cheap. It keeps nothing about their written form, so that work is repeated on each write. `save_store_value`, `update_store_value` and `remove_store_value` all go through `modify_store` with a callback on a plain `std::vector<Json>&`. Because that callback can change any element in place, nothing can tell which records were touched.

My plan is to keep, beside each record in the snapshot, the text it was last written as. A record that is new or changed gets an empty text. At write time I fill in only the empty ones with `pretty_json_element` and build the file with `join_json_elements`. This only holds if joining the element texts gives exactly the bytes of `pretty_json_array`, and I need to check that in the json_text code. The callback needs a handle that records which positions it reached, so I add `RecordEdit` with `find_id`, `change`, `put`, `append` and `remove_if`, each of which but `find_id` clears, adds or moves the matching text. `all()` clears every text, and `modify_store` becomes `modify_records` calling `all()`, so existing callers keep full rewrites and stay correct. I prefer this to diffing the old and new vectors after the callback: the edit already knows what it touched, and records without ids can't be matched by id anyway.

`write_array` gets a whole vector with no edit history, so there I compare against the kept snapshot. I match the common prefix and the common suffix, which covers one changed, inserted or removed span, and I bound the suffix walk by `n - head` so the two ends never overlap. Plain `Json` equality is probably not enough for this comparison. The test covers a value changing from 1 to 1.0 and a -0.0, both of which can compare equal while being written differently, so I compare with `same_written_form`. I take the snapshot into a local and reset it before writing, so this function does not keep it alive.

Edge cases in `modify_records` need care. On the exclusive path I move the texts along with the records. On the copy path, when a reader holds the records, I copy the texts only if the snapshot really is the one being read. A snapshot parsed from disk has no texts, and its size mismatch means every text is treated as unknown. When nothing changed I put the texts back with the records. After a failure the snapshot is dropped as before. `remove_if` compacts records and texts in step, so each text stays with its record.

The notes sync `apply_notes_change` currently takes `lock_store`, reads, edits and calls `write_array`. I move it onto `modify_records` with `put` and `remove_if`. That keeps the locking inside the store and lets its saves reuse texts. The header comments need updating to describe the kept texts and the behaviour of `write_array`.

The test must pin the invariant that after every kind of step the file equals the full records serialised afresh. The steps are: a save in the middle, an update, a number turning to another kind, an append, a removal from the front, a change through the edit while a reader holds the records, a removal through the edit, a change to every record through `modify_store`, and `write_array` calls with an insert at the front plus a change at the end, and with other kinds of the same values. Any stale kept text would then show up as a byte difference.